The image list parsed from the extractor's "-list" output keeps each image's kind, components, bits and object, but drops the stream size the list prints. Without it, nothing can cap how large an extracted stream, such as a kept JPEG, may plausibly be. Each list entry should record the most bytes its stream can have, allowing for the list's rounding of sizes.

Today parseEntry splits a list line into words and reads width, height, components, bits, the jpeg flag in w[8] and the object from w[10]. The size column is ignored. In the list the size is the next-to-last word, just before the ratio. It comes as plain bytes ("8232B") or rounded with K, M or G ("12.3K", "1.2M"). I want the upper bound, not the printed value, so that a real stream is never judged too large. For scaled units I add 0.1 to the shown value before multiplying, which covers rounding to one decimal. Bytes are exact, so no slack there. Anything else (no unit, an unknown unit, a word that doesn't parse, a negative value, or a value above 1e12) gives 0, which the entry field's comment defines as "the list gives none". Lines with 12 words or fewer also get 0.

The other side probably compares a kept JPEG's file size against this bound and some margin. That needs a check. Tests should pin "8232B" to 8232, "12.3K" to at least 12.3 times 1024, malformed words and short lines to 0, and an unchanged parse for the other fields.